The login screen can't be driven from the keyboard alone. A user who types an account name and presses Return, then types a password and presses Return, should be logged in just as if they had pressed the login button. Return in the account field should only end editing there and must not send a login. Keyboard users expect this on a desktop login form, and right now they have to reach for the mouse.

The login tests today only fill the two fields and press the login button. Nothing covers Return in either field. I want to pin down the split in behaviour. Return in the account field (mailTextField) only ends its editing, so the field loses focus and no login request goes out. Return in the password field (psdTextField) does what the login button does. A QLineEdit emits returnPressed either way, so the controller probably needs to wire the password field's Return to the same action as the button. The account field's Return should just clear focus, not jump to the password field. That matches the test, which sets focus on the password field by hand afterwards.

Key events through QTest only reach a widget reliably if the window is active and the field really has focus. So the test activates state->window and waits for isActiveWindow with testsupport::runUntil before typing. It also asserts that the account field has focus before sending any keys. I need QTest in this file for keyClicks and keyClick.

The test should check several things. The account field loses focus on Return. After the password is typed and events are processed for a moment, there are still no kLogin requests. Return in the password field then leads to loggedIn(). Exactly one kLogin request is sent, and its data carries email "viewer01" and password "kavuno123". That catches a double send, which could happen if both the button path and the Return path fire. It also catches stale or empty field values.